The trend benchmark reports how long a span takes to load, reduce, zoom and pan, but none of its columns says what a single frame of the plot costs on its own. A slow zoom or pan could come from the data reduction or from drawing many curves over a long span such as a month, and the table cannot tell these apart. I want the benchmark to also report the cost of one immediate redraw of the plot for each span. The new column should go next to the existing columns, so drawing cost can be compared across spans.

Today runSpan times five reductions, sorts reduceMs and reports the middle one, reduceMs[2]. Then it invalidates sinceTick so that the benchmark's own work does not count as a UI stall, and moves on to the "zoom and pan" phase. The zoom and pan timings include whatever redraw follows each step, so draw time is mixed into them. I want to measure the draw by itself: call plot->replot(QCustomPlot::rpImmediateRefresh) five times, time each call with a QElapsedTimer in milliseconds, sort the list, and report the median, frameMs[2], the same way reduce CPU is reported. I use an immediate refresh and not a queued replot because a queued one would only be counted when the event loop runs, which puts the timing in the wrong place.

The frames must run before sinceTick.invalidate(). Five full replots of a long span can block the thread long enough to look like a stall. So I move the invalidate below the frame loop and change its comment to cover all of the benchmark's own work, not only the reductions. With five samples sorted, index 2 is the middle value, so one slow first frame, for example a cold cache, does not decide the result.

The printed row gains a "%5.1f |" field after reduce, and the header gains a "frame ms" column in the same position. The markdown separator row must gain a twelfth "|---" or the table breaks, so I update the header, the separator and the row format string together. This matters more now because drawing order changes elsewhere: chooseAxis re-layers the chosen curve so it is drawn over the others. A per-frame number lets me check that such changes do not make a month span expensive to draw. To check the output, I should confirm the header, the separator and every data row have the same number of columns.